The simulated units report the wrong value for parameter 99. The radar unit sends 40 and the Quorvantix unit sends 43. Those are their logger model numbers. P99 should be the system type (1..4) that the definition files describe, so the simulated units need to report a system type there.

In profile_for, each UnitKind fills parameter_values. For the radar unit and for Quorvantix, parameter_values[99] holds the same number as the unit's model: 40 for the radar unit and 43 (its model_index) for Quorvantix. P99 is the system type, though, and the definitions only allow 1 through 4. Any code that looks up a system type from P99, or checks P99 against its limits, gets a value out of range for these two units. The model number already has its own place in the profile, so nothing is lost by changing P99.

The radar unit talks Modbus, so it gets 3. Quorvantix has a current output, so it gets 2. I'm leaving model_index and log_type as they are. I'll add a short comment at each value so the two numbers don't get mixed up again. A test should check that every UnitKind's P99 falls within 1..4, and that these two units report exactly 3 and 2. The other unit kinds in profile_for probably need the same check.